The Import and Export connection commands do nothing. Import is not wired up, and the import entry point for a file path is empty, so a user cannot bring connections from another Skelder (.SKD) or Brannock (.BRF) table into the open document. Import should ask for a file and append its connections to the current tree. Imported names that clash with existing siblings should be renamed, and the user should get a warning saying how many were renamed. The document should then show as modified but stay unnamed. Export should work on the current selection.

Today `MainWindow::ImportFile` takes a path and ignores it, and the `importConnection` and `exportConnection` actions are not connected to any slot. The loading logic in the table reader is a private `RecordLoader` that chooses parents from levels and remembers the node to focus. I want that level placement reusable by an import path, so I'm pulling it out into a shared `LevelLoader`. Both reading and importing then place records the same way, instead of import copying the climb-by-level code.

In the window, `ImportConnection` asks for a file with an SKD/BRF/all filter and hands the path to `ImportFile`. `ImportFile` builds a `TableFileContext` and passes in the teraterm.ini colors from the program folder. The core import returns an optional rename count, and nothing happens if the import fails. On success I call `UpdateCaption(true)` and refresh the command states. If `ImportRenameMessage` gives a non-empty text, I show it as a warning box. `ExportConnection` delegates to `ExportSelection`. In `CommandRefresh`, import stays always enabled, and export follows a state that probably depends on the new `connectionShown` picture field. That field needs a look in the availability code.

The test should pin down the end-to-end behaviour. The document holds "Router" and the imported table holds "Router" and "Switch". After import the siblings should read Router, Copy of Router, Switch in that order. The warning should read exactly "1 imported item was renamed to avoid duplicate names among siblings." The title should gain the asterisk on Noname.SKD, and the current file name should stay empty, so importing never adopts the imported file's path. I write the fixture file by encoding a second tree with `EncodeTable`, which keeps it independent of any stored sample.